When a save dialog gets a suggested name like "*.xml", the name field opens empty. The user sees no hint of the expected kind of file. The field should show the suggestion, while a name typed without an extension still gets the suggested one added.

In QtUi::saveFile, a suggested name that starts with "*." goes only to setDefaultSuffix, using the text after the star and dot. selectFile is called only for other suggestions that are not empty. That is why a pattern suggestion leaves the file name field blank. The default suffix works, but nothing on screen tells the user what kind of file is expected.

My fix is to stop the two calls excluding each other. A pattern still sets the default suffix, and every non-empty suggestion, the pattern included, goes to selectFile. I am relying on QFileDialog treating a wildcard in the name field as a filter for the listing, not as a file to accept. If so, pressing accept with "*.xml" unchanged only filters the list and does not return a file named "*.xml". That behaviour probably differs between the native dialog and Qt's own dialog, so I need to check it on each platform. I will also fix the comment above the code. A test should pin three things: the pattern shows in the field, a bare typed name ends in ".xml", and an empty suggestion still leaves the field alone.